Today a game controller only works as a joystick in play. The menus and other screens listen to keyboard keys, so a player holding a pad has to reach for the keyboard to confirm, go back or move the selection. A recognised controller should be able to drive the menus: A acts as Enter, B and Start act as Esc, and the stick or the cross acts as the arrow keys. The joystick codes must stay exactly as they are. The behaviour should be off unless the player turns it on, and the choice should be read from the settings file. Plain joysticks must not be affected.

Right now vx_inp_joy_enumerate fills each INP_JOY_SLOT with only the device id and an axis count. Nothing in the slot records whether the device is a recognised game controller, even though the platform already reports that in PLAT_JOY_INFO.controller. Each poll, vx_inp_joy_poll writes every device into its 40-byte joystick block, and the keyboard goes into st.keys. The menus only look at st.keys, so a pad can never move them.

I'll add a controller flag to the slot and set it from info.controller at enumeration. I'll also add a pad_menus switch to the state. After poll_keyboard, a new pass, vx_inp_joy_menu_keys, walks the slots that hold a controller and ORs that slot's menu keys into the keyboard block. It has to run after the keyboard read, because that read overwrites st.keys. It only sets keys to 0x80 and never clears them, so a real key that is down stays down.

The translation, vx_inp_pad_menu_keys, works from the joystick block rather than from SDL. That keeps it in the input layer, independent of the platform, and easy to test with a hand-built block. Buttons sit at JOY_BUTTON1 plus the layout index, so A, B and Start come from PLAT_PAD_A, PLAT_PAD_B and PLAT_PAD_START. The directions come from JOY_UP through JOY_RIGHT. That works because the platform already folds the cross into the stick axes, and those direction codes should already reflect the dead zone.

I'm restricting this to controllers because only they have the standard button layout. On a plain joystick, button 1 could be anything. The keyboard numbers get their own constants: 1, 28, 200, 208, 203 and 205. Both pointer arguments are checked for null. The setting is read at init through vx_io_ini_get_int, but only when vx_io is running and a settings path exists, and it defaults to off.

A test should feed vx_inp_pad_menu_keys a block with only A set and check that only key 28 becomes 0x80. It should check that B and Start each give Esc, and that each direction gives its arrow key. It should also check that keys already set stay set and that an all-zero block changes nothing. I also need to confirm that the joystick block itself is left untouched.